Each native method for a Python class has to do its own argument handling. It declares a parameter array, calls parse_args with a name string, reaches arguments by index, wraps the body in guarded, and adds an entry to a per-file method table. The name and the docstring sit apart from the parameter list. Callers inside the module reach other methods by spelling method names as strings. This is repetitive and easy to get wrong. The partition-date filter should be defined like the rest of the module's methods: named, typed parameters and one registration that carries the Python name and docstring. Its behaviour must stay exactly the same.

Today filter_partitions_by_date takes the raw vectorcall signature of self, args, nargs and kwnames. It builds a three-entry Param array (self, partitions typed as a list, and start_date), parses it under the name "_filter_partitions_by_date" and reads a[1] and a[2] by position. The whole body runs inside guarded so that C++ exceptions turn into Python errors. The function is then listed in a local methods[] table that partition_filter_methods() exposes as a span. The body formats start_date three ways with strftime, then walks the list. It rejects any item that is not exactly str with a TypeError. It keeps an item when bound_for gives no bound, or when the name compares greater than or equal to that bound.

The other files are being moved to one shape: a function that takes the module and a typed params struct and returns a Ref, plus a Method object that carries the Python name. Callers use call(self, methods::...) in place of call_method with a string. This file should follow the same shape, so that parsing, error translation and registration live in one shared place. The catch is that the Python name moves to a single definition that both registration and internal callers refer to. A typo in a string can no longer point callers at the wrong method.

I'll rewrite the function to take const methods::FilterPartitionsByDateParams& and read args.partitions and args.start_date. It returns the selected list as a Ref, with no guarded wrapper, because the shared machinery wraps it. The per-row logic stays the same: the exact-str check, the bound_for lookup, the comparison with Py_GE, and the append. The array and boundary includes go. The local table and partition_filter_methods() go too. After the anonymous namespace, in corvane::methods, I'll define methods::filter_partitions_by_date with "_filter_partitions_by_date", the sync function and the same Chinese docstring. I could instead have kept the old wrapper and only swapped the parse, but that would leave this file the odd one out.

Other things have to move with this. The header needs to declare FilterPartitionsByDateParams and the Method object, and an include in the category-sync file shows it now includes the partition filter header, probably to call this method. Whatever used to gather partition_filter_methods() into the module's method list needs a look, because that function no longer exists. The params struct has to keep partitions checked as a list. The loop uses PyList_GET_SIZE and PyList_GET_ITEM without checks, so a non-list would be unsafe to read. The old parse also received self, which the body ignores. I'll confirm the new machinery still binds it so positional calls keep working.

Tests should fix the behaviour at the Python boundary. Passing a non-list for partitions should still raise an error. A non-str element should still give the "Expected str, got ..." TypeError. Names equal to the day, month or year bound should be kept, and earlier ones dropped. Names with no bound should all be kept. Keyword calls to _filter_partitions_by_date should still resolve, and its docstring should be unchanged.